When extended record types are enabled, records of those types do not appear in the master file the way ordinary records do. Their numbers sit outside the normal type range, so the writer treats them like control entries. They should be written as normal records, whatever their numeric value.

In writeMasterFile, the leading loop walks the records and writes each one straight out with writeLine. It stops at the first record whose type is not kNoRecordType and is below kNumRecordTypes. So any record whose type is kNumRecordTypes or higher is treated as part of that leading run, and the code after the loop never processes it. The added types are held above the 16-bit range, so they are always caught this way.

I am widening the stop condition. The loop now also breaks when the type passes isExtendedRecordType and kxExtendedRecordTypes() reports the feature as enabled. With the feature off, behaviour stays exactly as it is. I am not raising kNumRecordTypes, because other code probably uses it to size tables and to bound checks. A matching guard is going into recordExists so its assertion allows these types. Other range checks that use kNumRecordTypes probably need a look too.

A test should write a collection that contains an extended-type record with the feature both on and off. It should confirm that the output differs as intended, and that control records at the front are still written first.